The rewriter refuses any archive that needs ZIP64: entries of 4 GiB or more, archives whose directory sits at or past 4 GiB, or those with 65,535 entries or more. Such archives are ordinary today, and users expect them to be updated like any other. Large entries and large archives should be read and rewritten faithfully, with ZIP64 records written exactly when the values need them. Refusal should be kept for archives that really are damaged.

At present readExistingArchive fails with zip64Problem as soon as the entry count reaches Max16 or the directory ends at Max32. Salvage gives up on any local size at or above Max32. The writer also keeps 32-bit sizes and offsets, with limits of 0xFFFFFFFF per entry and 0xFFFE entries. I want sizes and offsets carried as 64-bit values through salvage, the central records and new entries. A copied entry's record is kept byte for byte where possible, even with the ZIP64 sizes zip -fz writes. Otherwise its ZIP64 block is rebuilt or dropped to fit the new offset. I could keep the refusal and only raise the limits, but that still leaves big archives unusable, so full support it is.

This breaks the test's first case. It built a 5 GiB entry whose size sat only in a ZIP64 extra field and expected EngineResult::TooLarge mentioning ZIP64. With ZIP64 read properly, that archive is no longer refused for its size. So the case should now use a real damaged archive: a size saturated at 0xFFFFFFFF in the directory, with no ZIP64 extra field to supply it. The test should then expect BadArchive, a message naming the entry, such as "huge.bin is damaged", and the same ending saying the archive was not changed. The text-file and missing-file cases stay as they are.